Text copied out of our PDFs is unreliable. A glyph's text map holds only one character, so a placeholder or a glyph shared by two characters hands its text to actual-text runs, and many readers ignore those. CID-keyed CFF fonts can show different glyphs in MuPDF and Ghostscript than in poppler. TrueType subsets keep every glyph id, empty, and nothing checks that a subset reads back before it is embedded. Error messages do not name the font file. CJK faces that fontconfig gives no spacing for should still be recognised as fixed pitch from their advances.

Today `subset` returns a plain string: a font file holding the requested outlines plus glyph 0, with every other glyph id kept as an empty slot so the PDF can address glyphs by their original id. It throws std::runtime_error when the subsetter fails, and the message has no file name, because the face does not keep one. Nothing reads the result back. On the writer side each glyph carries a single Unicode value. A second character drawn with the same glyph, or any placeholder, is emitted as actual text, and only some readers honour that.

Two things cause the trouble. The first is that one code per glyph cannot map to two characters in a ToUnicode map, so extraction depends on actual-text support. The second is specific to CID-keyed CFF. MuPDF and Ghostscript find a glyph from its CID through the charset, while poppler treats the CID as the glyph id. A subset whose charset is not the identity therefore draws differently from one reader to the next.

For TrueType I will let the writer use codes of its own, one per pair of glyph and character, and renumber the subset, keeping glyphs in the order of their old ids. `subset` then has to report where each glyph ended up, so it returns a `Subset` holding the bytes and an `address` vector indexed by the face's glyph id. A CIDToGIDMap takes each code to its new id. CFF is different, because its codes are its glyph ids, so that subset keeps its ids and I rewrite the charset of a CID-keyed font to the identity. Only a CID equal to the glyph id satisfies all three readers. The trial subset, which only asks whether a face embeds at all, can renumber CFF too, since that is quicker and the bytes are thrown away. To check and patch the charset I need a small CFF parser. `readCffCharset` returns whether the font is CID-keyed, the ids per glyph, and the charset's offset and format. The offset is 0 for a predefined charset, and the function returns nullopt on malformed tables.

Several edge cases need care. A requested glyph at or past the glyph count gets address 0. Composite glyphs pull in their components, and glyph 0 is always present. The read-back step must confirm the glyph count, that every outline which draws in the face still draws in the subset, and the charset. If any of these fails, it throws with the file name, stored in `name_` and exposed through `fileName()`. Since `glyphs` is now taken by value, the function can sort it in place. The `fixedPitch` flag compares the advances of letters and digits, and a dual-width face should count as fixed pitch.

Tests should cover a few things. A renumbered TrueType subset should give monotonic addresses in old-id order. A CID-keyed CFF subset should read back with an identity charset. `readCffCharset` should reject truncated INDEX and DICT data. A placeholder and a shared glyph should each extract as their own characters through ToUnicode.